The keyboard-focus test for owned windows carries its own recursive search through a window's component tree for a text button with given text. This duplicates lookup logic that other tests likely need too. The test should rely on one shared way to find a button by its text, so the search behaves the same everywhere.

Inside ThePatchListHasTheKeyboardBackWhenWhatBlockedItCloses, the pressButton lambda builds a recursive std::function that walks every child of the window. It dynamic_casts each component to juce::TextButton and records a match when getButtonText equals the wanted text. The walk continues after a match, so if several buttons have the same text, the last one visited wins. After the search the test asserts the result is non-null and clicks its centre through testsupport::clickAndSettle. Other tests in this file probably need the same search, and keeping private copies lets them drift apart.

I'll put the search in a file-level helper, buttonSaying (window, text), and have the lambda call it. The null check and the click stay as they are. Before I replace anything, I need to check two things: that the helper also looks through nested children, and whether it returns the first or the last match when texts repeat. The test's behaviour should not change, so it must still find the same button and fail cleanly with the text in the message when no button matches.